The build sheet that vandrel-solve writes as a PDF lacks the filter's levels at full scale, even though the UI already has those levels when it draws the same sheet. Users of the command-line tool should get the levels on the sheet whenever they are available. Where no levels exist, the sheet should still be drawn.

Today the module's entry point, typed by WriteSheet, takes only the mode, the field texts, the AsBuilt and the output string. So the Qt side has nothing to pass on to build_sheet_pdf or paint_sheet about levels. The UI path can reach figures.levels, but the CLI path cannot hand levels across the module boundary. I want one optional argument that carries the levels through every layer: a const as_built::Levels pointer that may be null. This fits the optional nature better than forcing a value or adding a second entry point. It also keeps the extern "C" function simple.

The WriteSheet typedef changes, and the static_assert in vandrel_write_sheet has to match it. add_sheet (both the Qt and non-Qt versions), FilterOptions::add_outputs and their callers all need the new parameter. The callers of add_outputs still need a look to find where the levels come from. A test should draw a sheet with null levels and one with levels, and both should produce a PDF.